Renaming in the agent tree starts too easily. Clicking once on an item that is already selected opens its label for editing, even if the user only meant to focus the tree or to select it again. Renaming by mouse should need a deliberate slow double click: two clicks on the same item, further apart than a real double click but not far apart. A real double click, a third click, a drag, or a click on the expand button should never start a rename. Also, a page's tooltip should show how its last load came out ("404 Not Found", "host name not found"), worked out on the node side.

Today the tree sets its edit triggers to EditKeyPressed together with SelectedClicked. With SelectedClicked, Qt opens the editor when the user clicks an item that is already selected, whether or not the user clicked it a moment earlier. The selection may have come from the keyboard, from code, or from a click long ago. So a single stray click on the selected page or folder drops the user into rename. That is the behaviour I want to remove. F2 and the edit key still go through EditKeyPressed, and I keep that.

I considered keeping SelectedClicked and overriding edit() to filter it. But the trigger carries no record of the earlier click, so the filter would need the same state anyway. Instead I drop SelectedClicked and track clicks myself. mousePressEvent stops any pending rename and takes the index under the cursor. A press counts as a slow second click only when all of these hold: it is the left button, the index is valid and equals m_lastClicked, its timestamp is not before m_lastClickAt, and the time since that click is under kSlowDoubleClickMs. The press timestamp then becomes the new m_lastClickAt. m_lastClicked is a QPersistentModelIndex, so it follows row moves and turns invalid if the item goes away. Any other button clears it, so a right click for the context menu breaks the pair. The timestamp check guards against a clock that goes backward, which would wrap the unsigned subtraction.

The rename itself waits for the release. mouseReleaseEvent lets the base class finish first. It then starts the rename only if the release lands on the same index, inside visualRect, and the view is not in DraggingState. visualRect covers the item's own area, which should leave out the branch indicator, so clicking the expand button twice never renames. A press that slips off the item or turns into a drag is also dropped. Even then the rename is not immediate. The single-shot m_renameTimer waits QApplication::doubleClickInterval(), so a real double click can still cancel it. mouseDoubleClickEvent stops the timer, clears the flag, and clears m_lastClicked, so a third click right after a double click is not taken as a slow second click. When the timer fires, it calls EditLabel on the item behind m_lastClicked, provided that index is still valid.

The tooltip part is separate. SetStatus currently builds "code text" from statusCode and StatusText, or falls back to a failure string when the code is 0. The node side now computes a single outcome string through PageOutcome in Outcome(), and passes it in ItemFacts.outcome and through OnLoaded. So SetStatus just sets the tooltip to that string, and OnLoaded takes (id, image, outcome). The status_texts include is no longer needed here. I need to check the header for ItemFacts, which probably has to gain outcome and may lose failure, and any other callers of OnLoaded.

The header needs QTimer, the two new overrides, the click state, and the 1500 ms constant. Its comment should explain the rule. The constructor creates the timer and connects it.

Tests should pin down the following. Two left clicks on the same item more than the double-click interval apart and under 1500 ms rename it after the delay. A click at or beyond 1500 ms does not. A single click on the selected item does not. A double click renames nothing, and neither does a third click after it. A press on the item released elsewhere or dragged does not rename, and clicks on the expand button do not either. A right click between the two clicks cancels the pair. Tooltips equal the outcome string, and are empty when there has been no load.